The view is itself the performance engine: it owns the MIDI port, the memories, the base frequency and warm-up state. So playback state cannot live or be tested apart from the widget. The performance should be a separate object that the view only observes and drives. The test fixtures should follow that split.

Today CRuziZidView inherits Performance and builds it from the devices pointer. The frame fixture therefore constructs the view from &devices and hands the document the view's own m_ppMemories. Once the view instead takes a Performance& and registers as an observer, the fixture must own a Performance itself. I declare it after devices, since it borrows that pointer, and before the raw view pointer and the frame. Members are destroyed in reverse order, so the frame, and with it the view, goes first. The view's destructor still calls OnDestroy and RemoveObserver on a live performance, and the devices outlive both. The document takes its memories from perf.Memories() rather than from the view.

I keep a reference rather than letting the view own the Performance. That way the app can hand out one through its factory, which now returns a unique_ptr<Performance>, and tests can reach its state. Elsewhere the app tests switch to View()->Perf() and the JACK dialog test to view.Perf(). Tests should pin down that the memories the document loads are the ones the view plays. They should also check that the base frequency still goes back to the profile when the view closes.